sim-dsa100s, the simulated DSA 100S register, has no help text. Someone running it cannot learn what --stocked does or which line options the runner accepts. The new --fault option is also missing from its header comment. Running it with --help should print a usage text specific to this simulator and then exit.

Today main builds a Dsa100s and hands argc, argv, the device and the stocking lambda to runStockedSimulatorProgram. The header comment lists only --stocked, --link and --journal. The runner is gaining --fault SPEC and --help, and runStockedSimulatorProgram takes an optional usage string_view that it prints, followed by the shared runner-options text, when help is asked. If I pass nothing, the runner falls back to a generic "[--stocked]" text that never names this device.

So I give this program its own kUsage constant. It names sim-dsa100s, says it prints its port name, and describes --stocked as starting with goods, a returnable package and sales. I pass it as the last argument, in the same shape as the other simulators. I also update the header comment to list --fault SPEC... and --help. A test should check two things: --help (or -h) exits 0 and prints this text followed by the runner options, and --help is recognised even when it appears after --stocked.